When a main-sense table row carries a gloss that the content filter would hide, the build quietly shows WordNet's explanation in its place and gives no warning. Loading the table should report each such gloss as a fault, with its line and word, so the author can reword it.

Today loading the sense table gathers parse faults and, when the WordNet database is present, faults from senseTableFaults. It never checks the table's own glosses against the ContentFilter. So a gloss like "to have sexual intercourse with" for copulate loads cleanly. When translations are prepared, the filter hides it and WordNet's explanation stands in without any notice. The fix is to treat this as a fault of the table. I add a small function that walks the rows, skips empty glosses, asks filter.blockedDefinition, and returns "line N word: …" messages in the same form as the other faults. In loadSenseTable I append its results to the fault list. Unlike the WordNet check, it does not depend on net being non-empty, since it needs only ctx.filter.

I prefer failing at load over working around the hidden gloss later during preparation. A gloss that is silently replaced is exactly the hidden failure I am trying to remove. The test should parse two rows, one the default filter blocks (copulate) and one it passes (escort). It should check that parsing yields no faults, and that only line 1 comes back, with the exact message text.